The window's sandbox run buttons build their run request inline in the runner code. That covers the screenshot paths in the cache, the uninstall options derived from the Installer field's builder name when --uninstall is given, and the program describer. None of this can be checked without launching a real sandbox run. The wanted outcome is that the window's request, with and without --uninstall, can be built and checked in a test against a real NSIS fixture. The runner should keep behaving the same.

Today SandboxRunner fills a tovalis::RunRequest field by field. It sets file, parameters, showWindow, a notice and a cancel hook. It also sets a screenshot path of cache plus "/last-window.png", where the cache comes from SandboxCacheDirectory applied to the request's own sandbox options. When uninstall is set, it takes UninstallOptionsFor of the ButtonedEdit2 label, with its own screenshot at "/last-uninstall-window.png"; in both cases it sets a describeProgram lambda over DescribeProgram with RealFileSystem. All of this sits inside a lambda that needs the host, the session and a live run, so no test can look at the request alone.

I will move the pure part into a function in gui, WindowSandboxRequest. It takes file, params, show, label, the uninstall flag and a cache directory string. The runner keeps only what ties it to the host: the notice (setStatus) and cancelRequested on host.Terminated(). Passing the cache in, rather than working it out inside, lets the test use "/cache" and expect exact paths. The runner then passes SandboxCacheDirectory(SandboxOptions{}), computed from default options. The old code computed it from request.sandbox after notice and cancel were set. Whether that call depends on any of those fields still needs a look. The includes for FileFacts, FileSystem and Uninstall move out of this file with that code.

The test builds a TForm1 on the NSIS fixture and confirms the label is "NSIS". For both values of uninstall it checks the copied fields and the screenshot path, and that uninstall is present only with the flag. With the flag it also checks builderSwitch "/S", builder "NSIS" and the uninstall screenshot path. In both cases it checks that describeProgram reads the fixture's machine and version and returns nothing for a non-PE file. A builder with no documented silent uninstall should still get an uninstall, with no switch.